Database failures currently reach the user as the raw database or driver message, in English and with internal table and field names. The user should instead read a Portuguese explanation, using the schema's own spelling of names. The database's original words should still appear, as a separate detail line.

Today DbError holds a single message, and callers such as Connection::open build it by taking databaseText() and falling back to driverText(). Whatever the server says is therefore shown to the user untouched. I want the error to carry two parts. The first is a Portuguese text, produced by explainFailure from the database's words, its native error code and, when known, the Schema. The second is the raw detail. I'll add a static fromDatabase(QSqlError, connectionOpen, schema) so every call site stops choosing between databaseText and driverText on its own. Connection::open then throws failure and emits failure.message().

message() becomes computed: the text, plus a "Detalhe:" line only when the detail is non-empty. The runtime_error what() string uses the same join, so both read the same. text() and detail() expose the parts separately. The detail defaults to empty, so existing two-argument constructions keep working. QSqlError and Schema are forward-declared to keep the header light. Tests should pin the joined message with and without a detail, the fallback to driverText when databaseText is empty, and that known refusals during failed saves produce the expected Portuguese text.